The in-memory map image only understands .mul files. Newer clients ship their maps as UOP containers (for example map0LegacyMUL.uop). Users cannot open such a map, edit it, and save it back. The map copy tool also cannot write into a container destination.

Loading a .uop file should find the right facet from the digit in its name. Saving should write a container again with the same layout and padding it was read with. Saving a container map under a .mul name, or a .mul map under a .uop name, should be refused with a clear message.

Right now MapImage::load reads the whole file with readFileBytes and identifies the variant from the file name and size. save writes m_bytes atomically as one buffer. A container is many compressed or stored entries with tables and possibly padding. Treating it as raw bytes gives no usable variant, and saving it back that way would break it. So the image has to remember where its bytes came from.

I plan to keep m_bytes as the plain .mul-shaped map data, so the cell access code does not change. Beside it I add an optional UopMapLayout, set only when the map came from a container. load sends .uop names to a new loadContainer(path, facet). That function reads each entry into its place in one buffer, moves the bytes past mapLength into layout.padding, and trims the buffer. save then picks the format from m_container rather than from the name. A mismatched extension throws FileError, which avoids silently converting; conversion belongs to tbmap convert.

There are a few edge cases. A .uop name with no facet digit must fail with a message that names the file. Saving under another facet's name should rename the map entries, on a copy of the layout, so the file is found as the map its name says. The image itself must stay unchanged if writing fails. Taking the facet as an explicit argument to loadContainer lets callers read containers with unusual names. A format() accessor lets other code ask which format it holds.

Map copy writes blocks in place through a file writer. For a container destination it will instead load a MapImage and write into its bytes, then save the whole image. For that I expose writableBytes() as a span, so the size cannot change. Copy needs bounds checks on those offsets. Tests should check these things:
- A container round-trips byte-identically, padding included.
- Saving under another facet's name renames the entries.
- Both wrong-extension refusals throw.
- A .uop name with no digit is rejected.